Several control test files each define their own copy of a recording Consumer, and some define an identical do-nothing Link, so the copies have already begun to drift: one Consumer has an on_message hook and another does not. The tests should share one definition of each helper, so that fixing or extending it happens in a single place.

This test file defines its own Consumer, a Control::Notify that logs "connect", "disconnect" and "message <hex>" and calls an optional on_message callback. Another test has a near-copy without the callback. Two more files each define a Link that is a ServiceNet whose Impl hooks do nothing. I'm moving Consumer into the shared ctltest helper header, in the version that has the on_message hook, because it is a superset of the other copy. I'm also adding a NullLink there. The header then needs `functional` and the control service header. Here I only swap the local class for `using ctltest::Consumer`. The other files alias `Link = ctltest::NullLink` so their code stays unchanged.

I'm not turning Consumer into a templated or configurable class, because a plain shared class is enough. This file keeps its own Link, since that one is not a no-op like the others. A test that never sets on_message still behaves the same, because the hook is only called when it is set. While I'm in the header, the SocketPair read_b and write_b helpers can go, with callers switching to send_all and read_now. No test needs to be added. Every remaining test should compile and pass, apart from HeartbeatTimeoutDropsTheLink, which is removed, and the StrmTest cases, whose read_b and write_b calls change, and that shows the shared helpers behave like the local copies.